The documentation of kestrove_free promises that no new buffer reuses the address of one of the last 4096 released, but it does not say what that costs. Callers watching memory use need to know how much released memory the library holds back and that holding it never makes an allocation fail.

The comment on kestrove_free explains that a stale copy is caught even after its memory is reused, as long as fewer than 4096 buffers have been released since. It says that no new buffer is given one of those addresses, but nothing about how the library sees to that. The implementation is gaining a second mechanism. A released block is wiped and kept from malloc, up to kRecent blocks and kKeptBytes (4 MiB) in all, with the oldest freed first. Only when a block is freed early because of the byte limit does the slot and held-block search take over. That kept memory shows up as resident memory that the caller has already released, so the public header is where it belongs. A comment inside the library is not enough, because callers never read it.

I am adding a sentence to the existing paragraph rather than a separate note, because the retention exists only to keep the 4096-address promise. I state the 4 MiB ceiling and the rough 3 MiB figure for kestrove's usual sizes. I also say plainly that no allocation fails because of it, since kHeldBlocks is sized so that the search always ends. Tests should pin both claims down. Many release patterns, including buffers of 3 << 18 bytes, must never fail an encoding. A stale copy of a large buffer must still abort after reuse, even though the byte limit frees such a block at once.